When a song fails to start, for example a skip to the next song whose play page returns 404, the window gives no sign of it. The current song keeps playing and its title stays up, so the user cannot tell that anything went wrong. When a whole round of songs fails and playback stops, the reason is not shown in the window either. The status line under the playing song's title should say which song could not be played and why. The next song that starts should clear it.

In the window tests, a failed start already behaves well. `AnUnreadablePlayPageLeavesTheCurrentSongPlaying` pins that the output stays in `kPlaying`, the first song's stream stays open, and no error is raised. What is missing is any visible trace of the failure. A failed skip is not worth an error dialog, but the user should still learn of it. The status line under the title is the right place, because it does not interrupt playback and does not replace the title.

The text has to name the failed song and give the client's reason on one line. The reasons probably carry "\r\n" between their parts, so the form has to flatten them before they go on the status line. A 404 should read "无法播放《gone》：HTTP/1.1 404 Not Found". The title must keep naming the song that is really playing, not the one that failed, so a test should check `Controller().Playback().Display().song->name` is still "a" after the failure. The status line must clear as soon as another song starts, otherwise a stale failure stays under a good song.

The second case is a streak of failures that stops playback. Today that ends in an error report. The status line should also carry the count and the reason, so it stays visible after any dialog is dismissed. The expected text is "连续 2 首歌曲无法播放，已停止：The file name is not assigned". I'll add two tests. The first checks the line is empty while song "a" plays, shows the exact text after `SkinButton2Click`, leaves the title on "a", clears after `SkinButton1Click`, and raises no errors. The second waits for the error and checks the exact status text. The tests need the player controller header to read the display line and the status panel header to read `SkinStatusPanel1`'s text.